The browser page's JavaScript console messages are logged as the page writes them. A message or source name that contains line breaks or other control characters can therefore split one debug record into several, or forge a new one. Each console message should stay on one log record, with its control characters shown visibly.

Right now javaScriptConsoleMessage in KelvamoorWebEnginePage passes the message and sourceID through urlsMasked and hands them to logger().debug. urlsMasked only hides URLs. A newline or other control character in the page's text goes into the log unchanged, so whatever script the page runs decides where a record ends. I use text::printable from the core textforms helpers, which already exists. Its comment says it shows every control character, line ends included, as \xNN and turns bytes that are not UTF-8 into U+FFFD. Masking runs first and the result is converted with toStdString before printing, so URL redaction behaves as before. lineNumber is an int and needs no treatment.

printable now gets KVMR_CLIENT_EXPORT so this component can link against it. The network manager's Content-Type logging and its JSON error text get the same handling. A test should log a console message and a sourceID that both contain \n and \r and check that one record comes out with those characters escaped and URLs still masked.